The quoted-info box inside timeline rows calls the row it reports to its "host": the interface is named InfoSummaryOriginalInfoViewHost, and the header comments speak of the "host row". Elsewhere in the timeline code and its tests, the object a row or view reports to is called its owner. The mixed wording makes the box's two callback targets harder to tell apart. The box's taps go to the row that owns it, and attachment taps go to a source delegate. The interface and its description should use the owner wording, with no change in behaviour for the discussion and summary cells that implement it.

Today the box declares InfoSummaryOriginalInfoViewHost, a class of optional virtual callbacks such as bgButtonHightlighted, bgButtonPressed and bgButtonNomal, all with empty default bodies. The view keeps a pf::Weak of that type in delegate_ and exposes delegate() and setDelegate() for it, next to a separate sourceDelegate_ of type InfoSummaryOriginalInfoViewDelegate. The file comment says a tap on the box "acts on the host row" and that votes and PK choices "go to the host". Nothing is wrong at run time. The problem is the vocabulary: the test support around these rows already speaks of owners (RecordingOwner, SilentOwner, the table's owner), so "host" is the odd word out.

I will rename the interface to InfoSummaryOriginalInfoViewOwner, update its virtual destructor to match, and reword the file comment and the class comment to "the row that owns it". The callback names stay as they are, misspellings included. Cells override them by those exact names, so renaming them would silently break overrides unless every implementer changed in lockstep. I could also rename delegate()/setDelegate() and delegate_ to owner terms. I am leaving them alone: the rows already call setDelegate on the box, and churning those call sites adds risk for no behavioural gain. The type name alone makes the role clear.

I will not leave an alias for the old name, so every implementer has to move. JVInfoDiscussCell and InfoSummaryBaseCell inherit from the interface and need their base lists updated. I still need to grep for any other class, cast or pf::Weak that names the old type. Any cell still deriving from the old name would fail to compile, which is the behaviour I want rather than a silent mismatch.

The compiler is the main check, since the rename must change no behaviour. Beyond that, the existing timeline row tests should still show that a tap on the box reaches the owning cell through the renamed interface, and that attachment taps still go to the source delegate. In the same pass, the test helpers that duplicate a recording router, a HUD reader and a timeline row table are being consolidated into shared support. Those tests should keep asserting the same opened screens and HUD text.